The item text window's page commands that ask the user first are Item Reference, Clear text, Undo changes and Delete Item. Their rules live in the window itself, so no test can cover them without building the dialog. The session class already owns the page's other rules: which item the page shows, whether it holds unsaved changes, and what opening, saving and closing write. These four confirm-first commands should be decided there too. Then a GUI-less test can check that a cancel or "No" changes nothing, and that a confirmed command leaves the page in the right state.

Today ItemTextSession handles Open, Save, CloseQuery, SaveForExit and ItemDeleted. The Ref prompt, the clear and undo confirmations, and the delete still sit in the window code. The window file is already being split into smaller build steps and helpers. That makes this a good time to move these rules out as well, so the window only shows what the session decides. I also want to replace the 'E'/'N' char in TextItemKind with an ItemKind enum. A char invites typos in the comparisons in CloseQuery and IsNewItem.

Here is the plan. EditRef prompts with the current PageRef and writes it back only on confirmation, returning whether it did. ClearedPage and UndonePage return an optional page and leave the editor untouched. That way the window, not the session, replaces the text. ClearedPage asks nothing when the page is already empty. Otherwise it rebuilds the page from ItemName as stored now, so the Name comes from the store, not from what was opened. UndonePage returns UndoPage and does not touch PageRef, so an edited Ref survives an undo. DeleteItem defers to the store's ::DeleteItem, which asks its own question, and then calls ItemDeleted on success.

The test should cover each path. A cancelled prompt keeps "r1"; an answered prompt gives "r2". Clear on an empty page asks nothing, "No" yields nothing, and "Yes" yields the saved Name "Saved" with an empty line. Undo gives back "Opened"/""/"body" while the Ref stays "r2". A refused delete keeps the id. A confirmed delete removes the item and leaves TextItemId at 0, and CloseQuery then closes without asking. The exact question list proves that each question was asked just twice and nothing was skipped.